The trace log's JSON-lines format is undocumented. Anyone reading or parsing traces has to dig through the code to learn which events exist and what fields each carries. The erase fields also reuse "size", which already means whole-frame size on frame events, so the same key means different things. The format should be described where the trace API is declared, and each field name should mean one thing.

Trace lines are built ad hoc with Trace_Fmt and snprintf in several places, and only the code tells a reader what each event looks like. While gathering the event set to write it up next to Trace_Open, I noticed that "size" is used two ways. Frame events such as rx_frame and tx_frame use it for the whole frame. The erase event in Do_Erase, and the erase fields Describe_Request appends to rx_frame, use it for the flash block size. Because the request fields go into the same rx_frame line, the frame size and the block size both claim the "size" key there, which breaks any tool that keys on field names. I am renaming the erase key to block_size instead of renaming the frame key, since frame size is the more general meaning and is used by both rx_frame and tx_frame.

The documentation goes in the header as a comment block. It gives the common t_ms/ev envelope and, for each event, its fields and "why" values, so the header becomes the reference. I still need to check every other emitter against the list: the fault kinds, the baud reasons, and the garbage/tx_lost fields. A test should trace an erase request and check that the rx_frame line has exactly one "size" key, equal to the frame length, alongside block_size. It should also check that the erase event uses block_size.